The intrinsics the session reports do not always match the images it delivers. The calibration read from the camera can come back already undistorted and then gets undistorted a second time. Colour intrinsics are undistorted for the 1920x1080 calibration image and only then scaled to the running resolution. The ToF undistortion switch is passed to the library unevenly, and the depth-to-world table is not always rebuilt to match. Reported intrinsics, point clouds (including depth mapped into the colour camera) and the world table must all agree with the delivered images, whatever the undistortion, rotation or mirroring.

Today GetCameraIntrinsic takes the camera's raw answer from GetCameraIntrinsic_ and passes it through m_calibration.UndistortIntrinsic. InitFromUVCCMD fills the session's stored calibration through that same GetCameraIntrinsic. So once undistortion is on, the stored tofIntrinsic and colorIntrinsic are already undistorted, and anything derived from them is undistorted twice. I will store the calibration exactly as GetCameraIntrinsic_ reports it and compute delivered intrinsics only when they are asked for. For colour, TFCM_GetCameraParameters undistorts at 1920x1080 and then calls ScaleColorIntrinsics for the current resolution. Undistortion does not commute with that scaling, so the order is wrong. I am adding GetDeliveredIntrinsic(sensor, intrinsic, width, height), which undistorts at the delivered size. Width and height of 0 mean the calibration image, and GetCameraIntrinsic becomes the 0 x 0 case. The API side queries the lens size through GetLens and drops the resolution scaling.

The switches are the other part of the problem. InitDevice only tells the refine object about the ToF switch when the DSP query succeeds and a refine object exists. SetApplyToFDistortionEnabled rebuilds the table only when it sends the DSP record, and it tells the library separately. I am adding one private helper, ApplyUndistortionSwitches, used by both paths. It hands both switches to the library and keeps in the session what the library actually applies. If the library refuses a lens, that switch is turned off. The helper then rebuilds the depth-to-world table. A failed DSP query now keeps the session's ToF switch rather than skipping the library call. When the library refuses the ToF lens, the helper returns kStatusInvalidArgument. SetApplyToFDistortionEnabled reports that only when enabling and when the property write itself succeeded.

A rebuild must not free a table a caller still holds. GetDepthFrame2WorldTab returns a raw pointer owned by the session, so I am switching it to a shared_ptr<const DepthWorldTable> from m_calibration.WorldTable(). Every caller of GetDepthFrame2WorldTab and of the old DepthWorldTable() accessor still needs a look, because the element access changes too.

Point clouds from depth mapped into the colour camera need the colour rays, not the ToF table. So the session forwards MappedDepthToPoints to the library, with an optional per-pixel ray index for images that were rotated or mirrored. GetAppliedTransform reports which rotation and mirroring were applied to a given delivered buffer and frame index, with -255 meaning none, and returns false without a pipeline. Tests should pin down several things:
- The ToF intrinsics equal the undistorted camera answer exactly once, with no double application after init.
- Colour intrinsics at a non-1080p size equal undistortion at that size.
- A refused ToF lens leaves the switch off and makes enabling return invalid argument.
- A world table held across a switch toggle stays valid.
- Mapped-depth conversion gives (0, 0, 0) for depths of 0 and 65535.